The print command prints each copy twice when the layout sets [Preview] PrintAfterGenerate. The layout's own printing runs after generation, and then the command prints the copies itself. Each copy should print exactly once. Separately, if writing back to the data file fails (for example, a label sheet's BarcodeEndNumber is not stored), print still exits 0. The next run would then silently reuse barcode numbers. That failure needs its own exit status, and it must apply with or without --strict. The help text should describe both behaviours.

Today runPrintCommand builds an OpenDocument from the WindowOptions, generates the page, and then prints the copies itself. The document generates with the layout's after-generation actions active, so a layout with PrintAfterGenerate=1 sends every copy to CUPS once during generation and again from the command. Because the command does its own printing, the layout's printing is redundant here. I turn it off for this command only, and preview and render keep it.

The options are being split: window-only settings stay in WindowOptions, and what opening the document needs moves into a DocumentOptions held as o.document. That DocumentOptions gains afterGenerateActions, which parseWindowOptions sets from the new --no-print. So print drops the const on o, forces o.document.afterGenerateActions to false, and passes o.document to OpenDocument. I prefer this to asking users to pass --no-print, because print must never print twice. CopyToClipboard is skipped too, which seems harmless for a headless print.

For the exit status I replace the hand-written strict check with documentStatus(*component, strict, beforePrinting > 0). Probably it returns kDataWriteFailed (4) when the component's FailedDataWrites() is non-zero and otherwise keeps the kReported/kOk logic. How it orders failed writes against strict still needs a look. Failure reports raised during printing still return kFailed first.

Tests should pin three things. A layout with PrintAfterGenerate=1 and two copies produces exactly two jobs. An unwritable data file on a label sheet exits 4 both with and without --strict. Messages reported under --strict still exit 3.